The rotate benchmarks report timings for our engine's rotated blends and for pixman's rotated over, but nothing ties a given engine run to the pixman run it should be compared with. Whoever reads the results has to match them up by hand. Each rotate benchmark should carry a label that marks it as ours or as the peer's and names the shared path (RGB565, or ARGB to XRGB), so the two sides line up automatically.

At present, BM_Engine_RotateBlend runs RunEngine with the BlendKey family at alpha 128, and BM_Pixman_RotateOver builds pixman images for the same destination and source types. Neither one sets a label, so a report can't pair them up. Other benchmark files are getting the same treatment: "ours:" or "peer:" followed by a shared path name, set with state.SetLabel. This file should follow that convention so that whatever collects these labels probably treats it the same way.

The path name depends only on the destination type. RGB565 gives "rotate blend RGB565", and anything else gives "rotate blend ARGB to XRGB". I'll put that in a small helper used by both sides, so the strings can't drift apart. That needs <string>. The pixman peer is an over blend, so it pairs with the engine's blend variant, not with the key-copy or add variants. Those two stay unlabelled. If a pair of types other than these two is ever registered, the two-way helper would give it the wrong name. A check should confirm that each registered rotate pair yields exactly one "ours:" label and one "peer:" label with identical text.